Nothing in the GC tests checks that the collector keeps memory under control on its own during ordinary allocation churn. A pacing regression could let the heap grow far beyond the live data in incremental or generational mode and go unnoticed. I want a test showing that steady churn over a fixed live set keeps peak memory within a small multiple of live memory in both modes.

The existing tests drive the collector through the recording allocator, gc_recorder. That allocator tracks the live total, the charge balance and the per-block sizes, but it has no record of the highest point `live` reaches. Checking only after a loop cannot catch a transient blowup. So the recorder needs a `peak` field that the allocator raises whenever `live` goes past it. I reset `peak` to the measured live size after a full LUA_GCCOLLECT, so that the setup allocations don't count toward it. I set `recording` to false so the call log doesn't fill with churn.

The test builds a live set of 2000 small tables in one table at stack index 1 and does a full collection. Then it allocates and drops 16-slot tables until roughly 40 times the live size has gone through. It estimates each table at 56 + 16*16 bytes, which is only a rough budget for the loop. Every hundredth iteration it also replaces one live entry, so old objects die and the generational path sees real turnover. It runs the same body for LUA_GCINC and LUA_GCGEN, each in its own state, with SCOPED_TRACE naming the mode. It expects the peak to stay under 4 times live, which is loose enough for normal pacing and tight enough to catch runaway growth. It expects the peak to exceed live, which shows the churn really allocated. After lua_close the balance must be zero.